Several places in the code read or write a number whose byte width is only known at run time. Examples are a charset's code unit, an entry in a code table, and a packed byte sequence. Each place has its own hand-written shift loop. The loops differ in form, in the type of the width and in how they handle byte order, and none of them is checked against the shared fixed-width load and store helpers. I want all of them to agree on one definition of a variable-width big- or little-endian unit. Behaviour must stay the same, including keeping only the low bytes when a value is wider than its slot.

In this file the same job appears in three forms. ParseTableText has a lambda, unit_at, that builds a 2- or 4-byte unit from p[i + k] and shifts by byte_order. LookupBlocks and BuildIndex each fold entry_width_ bytes big-endian with value << 8 | entry[k]. Store writes the value back from the last byte to the first, shifting right by 8 each time, so a value wider than the entry keeps its low bytes, as its comment says. The encoder, the ICU reader, the file writer and the XML serializer have more copies of the same loops. The shared byte header already claims to be the one definition of byte orders, but it only covers fixed widths.

I am adding LoadUnit and StoreUnit to that header, for widths of 1 to 4 and a big_endian flag, plus char-pointer overloads to match the existing ones. Each hand loop becomes a call. entry_width_ is an int, so it gets a static_cast to size_t. byte_order becomes `byte_order != 0`, because the lambda treated any nonzero value as big-endian. A plain wrapper around the existing 16- and 32-bit functions is not enough, because the table decoder's widths and the packed Shift-JIS counts include 3 and 1. The big-endian fold and the big-endian shift give the same result for widths up to 4, so lookups return the same values. The store still writes exactly width bytes and drops the high bytes, so the "keep low bytes" comment stays true. The XML serializer's packed length byte survives, because StoreUnit with count of 3 or fewer never reaches byte 24.

The test should check both byte orders at every width from 1 to 4 against a fixed input. At widths 2 and 4 the result must match LoadBe16/LoadLe16 and LoadBe32/LoadLe32. A store must give back the original bytes even when the value has extra high bits set. It also needs a sentinel byte after the unit to confirm that nothing past the width is written.